The bench commands each carry their own copy of two small chores. One is allocating the timetable model and printing "out of memory" when that fails. The other is printing the interface messages a run showed to the error stream. The data-set check command repeats both inline, and these copies can drift apart. The commands should share one implementation that behaves the same everywhere, with the same exit codes as today.

The check command allocates the model only when Model() is not already allocated. On failure it prints "out of memory" and returns 3. When ReadDataSetFile fails, and again after the findings are printed, it loops over ui.Messages() and writes each message's text to stderr after converting it from CP1252 to UTF-8. The main bench file already has its own ReportMessages helper, but that helper is local to that file. Load and Generate there repeat the same allocation block. Another command's Fail function repeats the same message loop.

I want to move the message reporting and the allocate-or-report step into a shared bench header. Each command then calls them, and the local copy in the main file goes away. The helper only reports and returns a bool, so each caller keeps its own exit code: 3 here and 1 in Load and Generate. Output order should not change. In the check command, messages still go out before the "findings" line, and in Fail they still come before the `what` text. A test could pin down that a data set that fails to read still exits 3 with its messages on stderr, and that a clean check exits 0.